The main window reaches straight into the light and temperature panels. Their buttons, boxes and frames are public fields, and the window sets their load-time captions itself. Those panels should own their part of the window: the Tools menu with "Light Control" and "Temperature" that shows and hides them, and the captions and light settings the program starts with. The window should only place the two frames and add the menu to its bar. Tests should reach the controls through their documented object names, so the window and panels can change without breaking them.

Today OutputPanels builds both group boxes and wires their buttons. Every control, from Frame_light and Chk_lenabled to cmd_frio and shape_temp, sits in the public part of the class. The file also keeps its own copies of the small Q and Named helpers. The header comment says the main window calls the menu functions, so the window probably creates the Tools entries itself and routes them to lght_ctl and temp_ctl. It probably also sets the start-up captions directly on the panel's buttons during load. Any change to the panels therefore leaks into the window and into the tests that read those fields.

I will have OutputPanels create two QActions in build, "Light Control" named lght_ctl and "Temperature" named temp_ctl. wire connects them to the existing lght_ctl and temp_ctl slots, so toggling still goes through togglePanel with menus 2 and 3. A new addMenu takes the window's QMenuBar and adds a "&Tools" menu holding both actions. I could instead expose the actions and let the window build the menu, but then the window would still need to know the panel's entries. Taking the bar keeps menu order in the window's hands through the order of its calls. addMenu has to come after build, or it would add null actions.

A new showLoadStart sets cmd_frio to "COOL" and cmd_ontemp and cmd_luz to "OFF". It sets state_.LightTimerEnabled to -1, checks Chk_lenabled, and sets state_.LightOn to 0. Checking the box may fire a handler set up in wire that writes back into the state, so I need to look at whether that handler agrees with the -1 set just before it.

The other work follows from this. The controls move to the private part of the header, and lightFrame() and temperatureFrame() let the window place the frames. The local helpers go in favour of the shared ones in ui/app/widgets.h. The window drops its copies of these fields, and the start-up test finds controls by object name. Tests should check that the Tools menu holds both actions with those texts and names, that triggering one toggles its panel, and that after load the three buttons read "COOL", "OFF", "OFF" with the light-enabled box checked.